For chip thicknesses up to 0,1 mm, the specific cutting and feed force comes out wrong. The lower two thickness ranges use the raw thickness in the power law, even though their support values (kc1001/kf1001, kc101/kf101) are given at reference thicknesses of 0,01 mm and 0,1 mm. Those ranges should scale relative to their reference thickness so that forces for thin chips are correct.

Right now specificForceWith picks one of three thickness ranges by comparing the extended-precision hx against 0.01L and 0.1L. It then calls powerLaw with the range's exponent and the plain float h, and multiplies by the range's support value and K. A support value like kc1001 is the specific force at 0,01 mm, so the power law needs the thickness relative to that reference. Feeding it the absolute h works only where the reference is 1 mm. For the 0,01 and 0,1 mm ranges the result is off by a constant factor of the reference raised to the exponent, and the curve jumps at the range borders.

The fix is to divide hx by the exact decimal reference at extended precision, then round the quotient with store() to single precision. That matches how the exponent and every other powerLaw argument are rounded. Dividing the float h by a float literal would add a second rounding and drift from the extended-precision limits. The top range already uses a 1 mm reference, so I probably leave it alone, but I should check its call. Tests should check that at h equal to 0.01 and 0.1 the result is exactly support value times K, and that the value stays continuous across both borders for consistent parameter sets.